The rendering test file has grown verbose, and its helpers repeat themselves. The long pixel-predicate type is written out in several signatures. The field-to-window conversion has a wordy name. The paint-layer test uses a local lambda to place, colour and size each turtle and then calls a separate walk helper for it. The GL feedback parser treats pass-through tokens as a special early exit.

I want these helpers shorter and the paint-layer scene readable at a glance, one line per figure. What the tests check and what they draw must stay exactly the same.

Right now `count_pixels` and `count_around` each spell out `std::function<bool(const rgb8 &)>`. `field_to_pixel` adds 256 to turn a field coordinate into a top-view window coordinate, and its callers wrap long argument lists across lines. In the paint-layer test, a `start` lambda calls `place`, `turtle_set_color` and `turtle_line_width`. Some figures then set a style (`turtle_set_fill_poly`, `turtle_set_point_mode`) before `walk` puts the pen down and steps. Every figure therefore takes two or three statements, and the setup sits apart from the walk it belongs to.

I'll add a short alias for the predicate type and rename the conversion to `to_pixel`, with a comment saying it maps field to window in top view. That lets `count_around` fit on fewer lines and shortens the label counter in the objects test. The comments on `count_around` and `put_coin` mostly restate their signatures, so they can go.

For the figures, I'll give `walk` the start position, a colour, a line width and an optional style setter, so each figure becomes one call. I'm passing the style as a plain function pointer taking and returning int, with nullptr meaning "none". That needs a check that `turtle_set_fill_poly` and `turtle_set_point_mode` really have that signature. It also needs a look at whether a colour type with r, g, b members is available alongside `position`.

The text turtle and the brush turtle don't walk, so they keep explicit `place` and `turtle_set_color` calls. They currently also get a line width of 1 through `start`. Dropping that call is only equivalent if 1 is the default width for a fresh turtle, and I need to confirm that before relying on it. If it isn't, I'll keep an explicit `turtle_line_width` for those two.

In `frame_polygons`, a pass-through token is followed by one value, which the loop currently skips with `i++; continue`. I can fold this into the vertex-count expression instead: a pass-through counts as zero vertices, and then its single value is skipped. Polygons still read their count first. Line tokens still take two vertices and anything else takes one. Only polygon tokens are collected, so the output is unchanged. The edge case is a buffer ending right after a pass-through token. The index still advances past the one value, as it does now, so the loop bound behaves the same way.

In `first_polygon_at`, the named `near` lambda shadows the file-level `near` helper. Inlining it into the `all_of` call removes that confusion. The check stays the same: every vertex within r of the field point on both axes.

Because this is purely a restructuring, the tests should keep checking the same things. That includes the floor being kept until a clear, pen work staying, every line style showing, the team colours and the drawing order of polygons, and the label pixel counts. The painted scene should come out identical to the documented picture, and any pixel difference there would point to a missed default such as the line width.